The benchmark that measures processor use while a video plays in a minimised window reports only one total percentage for the whole player process. It does the same for the bare libmpv baseline. When the minimised figure comes out far above the baseline, nothing says where the extra time goes, so a regression can't be tracked down from the output alone. I want each measurement to also print which threads used the most processor over the same interval, as percent of a core, with readable thread names. That way the excess can be traced to a specific thread straight from the benchmark output.

Today `cpuSeconds` reads `/proc/<pid>/stat` and sums utime and stime, fields 14 and 15. It does this by indexing the split remainder of the line at 11 and 12, then dividing by the clock tick rate. `cpuPercent` takes two such readings over `playSeconds`. `main` prints one line for the minimised player and one for the bare player. Then it computes their ratio against `playRatioTarget`. The totals are correct, but they can't say whether the excess sits in mpv's video output thread, a Qt render loop, an audio thread, or something else.

Per-thread counters live under `/proc/<pid>/task/<tid>/stat`, which has the same layout as the process stat file. So I'll factor the parsing into `statSeconds`, which takes a path. `cpuSeconds` then becomes a thin wrapper and keeps its current behaviour. Another approach would be a second parser for task files, or shelling out to `top -H` or `ps -L`. Reusing the one parser avoids duplicating the field arithmetic and an external dependency.

For naming, I'll read `/proc/<pid>/task/<tid>/comm` and key each entry as "name (tid)". Names alone aren't unique, since several threads often share a name, and the tid keeps them apart. If `comm` can't be opened I'll fall back to the tid string. A thread whose stat read fails gets no entry at all. I'll snapshot this map right before and right after `cpuPercent`, so the per-thread interval matches the total closely enough. The deltas won't sum exactly to the total, because the reads happen at slightly different moments and because the process stat file also counts time from threads that already exited.

For edge cases, a thread that starts during the window isn't in the before map. `before.value(key, 0.0)` treats it as starting from zero, which is right. A thread that exits during the window is missing from the after map and drops out silently. That's acceptable for a diagnostic. After sorting by delta in descending order, I print at most six threads and stop at the first non-positive value, so idle threads don't pad the report. For the bare player, the snapshots only happen if `waitForStarted` succeeds. Otherwise both maps are empty and the helper prints nothing, so I hold them in a default-constructed pair declared outside the `if`. The percentage divides by `playSeconds`, the nominal window, and not by measured elapsed time. That is good enough for ranking threads.

The rest of the file needs `QMap`, plus `<algorithm>` for `std::sort` and `std::min`. The per-thread lines are indented under the existing summary lines so the table format stays readable. The verdict logic and the ratio are untouched. This only adds diagnostic output, so nothing downstream that checks the verdict should change. Anything that parses the benchmark's stdout line by line still needs a look, because extra indented lines now appear.

To test, I'll run the benchmark and check a few things. Each summary line should be followed by up to six thread lines with plausible names. Their percentages should be non-negative and roughly bounded by the total. A run where the bare player fails to start should print no thread lines rather than garbage.